Platform files are passed around as plain strings. This happens in the platform list's Load and Save and in the per-platform file lookup, while other code, such as the INI reader and reference data, treats file locations as paths. The platform list should take and return file locations in the same path form, so callers can pass them along without converting back and forth.

Today PlatformList::Load and Save take a const std::string& for the platforms file. The static PlatformFile returns std::optional<std::string>. Alongside this, IniFile::Load, Parse and its Path() accessor move to quorvel::Path. ManufacturerVerifier and ReferenceData also hold or return Path. If PlatformList keeps strings, it becomes the odd one out: ReferenceData::WritablePlatformFile returns *PlatformList::PlatformFile(...) as a Path, and the platform list hands its file straight to IniFile. So I switch the three signatures to Path, include platform/Path.h in the header, and leave the logic alone. The invalid-name case still yields nullopt, and the "Changed since Load" rule for Save stays the same.

The definitions change in step. Every caller that passes a std::string still needs a look, to check whether an implicit conversion exists or whether it must wrap the value. A test should pin down two things: PlatformFile still finds the file ignoring case and returns nothing for an invalid name, and a Load/Save round trip through a Path rewrites the section only when the names changed.